The main window of the analysis edition can do almost nothing yet. Only Exit and Help work, and every other menu command and toolbar button stays greyed out. Users cannot open an RRI file or import one from another recorder. They cannot see the RR or heart-rate tachogram, zoom, page through it or mark time segments. They cannot change display preferences or open any analysis window. The main window should offer all of this: opening files with a recent-files history, a working tachogram with its controls, and launching the analysis windows as they become available.

Right now the main form is a shell. The only set that decides what is enabled names FileExitItem, SbExit and HelpContents1, and everything else waits "until its window is built". The header has one chart member, but no paging state, no dialogs and no command slots beyond startup and layout helpers. So opening, drawing and launching all need to land in the form at once. A tachogram without a file is useless, and a file without a tachogram is too.

The enabling logic has to split. Some commands work with no file: Open, History, the top-level menus and the preferences. Others are built but need a loaded file: save as, zoom, paging, segments, axis formats, RR/HR switches and the display presets. The launcher commands form a third group that maps each command to an AnalysisTarget. UpdateCommands can then combine fileLoaded_, the new commandsLocked_ flag (set while the Lomb program runs) and whether the target window is available.

The awkward part is that most analysis windows and most importers do not exist yet. I don't want the main form to include each window's header and construct it directly. That ties the form to every later window and probably creates include cycles, since those windows call back into the form, for example Timedomainplot1Click, when they close. Instead I'll keep a registry: a static RegisterAnalysisWindow taking an AnalysisTarget and a factory that builds a QWidget owned by the form, and AnalysisWindowAvailable to query it. The table behind them is a free function returning a function-local static map, so registrations made during static initialisation in other translation units do not depend on initialisation order. Importers for input kinds 2..21 register the same way. An importer converts CurrentFileName and returns true to ask for the open dialog again. The new core file describes the kinds, and NoImporterText covers a kind nobody has registered.

Edge cases I need to handle. Kinds 7 and 21 take their extension from ImportOptions rather than a fixed string. The open filter lists each pattern in both cases so extensions match whatever their case. The recent-files list keeps at most ten entries in the "HistoryList" registry key, newest first, and moves a repeated name to the front instead of duplicating it. A history entry that fails the RRI check needs a clear message and should probably be dropped from the list. sbFFTseqClick takes an optional graph button, with -1 meaning "leave the buttons alone". Launch gets a flag for whether a refusal hides the wait panel. Chart2 holds the whole record off screen for the tachogram report, separate from the zoomed Chart1.

Beyond the header, the source file gains the build helpers (readout, charts, dialogs, command connections) and the three command sets. It also needs QCheckBox and QButtonGroup. The zoom, segment, segment-FFT and Y-scale dialogs are only forward-declared here and still need their own implementations. Launchers.h, TachogramView.h and RRIFile.h have to supply TPaging, TRangeTexts, FileStatus and AnalysisTarget.

Tests should pin down the following. The generated filter string has 21 entries with both cases wherever upper and lower differ. InputKindInfo clamps out-of-range kinds into 1..21. The recent-files list orders entries, removes duplicates and caps at ten. For the window, the tests should check which commands are enabled before and after a file loads and while the Lomb lock is held. A launcher command should stay disabled until its target is registered and become enabled once it is.